The picture struct's row-count accessor uses a lowercase name, `rows()`. Other methods on the same struct, such as `Row`, use capitalized names, and the script host and engine accessors are being moved to capitalized names in the same way. Rename the accessor to fit that style everywhere it is called. Behaviour must not change, and the build and tests must still pass afterwards.

`DibImage::rows()` returns the absolute value of `height` as a `uint32_t`. Its neighbours `Row` and the private `RowIndex` are capitalized, so the accessor is the odd one out. In the cached-write helper, `WriteCached` calls it several times. It rejects a zero row count or one above `INT32_MAX` before creating the surface. It checks `pitch * rows` against the pixel buffer size. It also uses the count as the bound of the conversion loop. The fix is a plain rename to `Rows()`. I won't add a shim that keeps the old name alive, because that would leave two spellings to maintain. The rename is small enough to update every call site directly.

Besides this file, the header definition changes, and so does `RowIndex`, which calls it. The `Convertible` check and `WriteDibToDestination` in the destination writer need the same update. So do the two uses in `DirectDrawImageSurface::Load` and `WritePixels`. Those two lines get rewrapped, though the new name is no longer than the old one. Probably other callers exist too, and the compiler will list any I miss. The test accessors change to the same style alongside this: `GetMemory`, `Interpreter`, `Request`, `SetBootValue` and the rest. No new test is needed. The existing tests that load and convert pictures should pass unchanged, which shows the rename changed no behaviour.